The project panel's description lists the plan totals and option summary, but it never shows whether the plan has changes or whether the project has unsaved edits. Users must open the project to find out. The description, including its plain-text accessible form, should surface both.

Right now LoadProjectControls builds the description from the totals text plus ProjectOptionsSummary, once with highlighting for FDescriptionHtml and once plain for the panel's accessible description. Neither output reflects FChangeResultList or the Modified flag, so a panel looks the same whether or not the plan has pending changes or unsaved edits. I'd rather not append that text inside this frame. I plan to call ProjectOptionsSummaryWithReports in both places so the report markers follow the same rules wherever the summary appears. It probably needs a non-const TVelmoProject, so the local reference in LoadProjectControls loses its const. The highlight flag still passes through so the plain text gets no markup.

The existing panel test needs the same non-const reference and should compare against the new summary. It should then add an entry to FChangeResultList, set Modified, and call LoadProjectControls again. It should check that the HTML contains "; " followed by GetMesg(1630) wrapped in ReportOrange, and that it ends with " <b>*</b>".